Meterix today shows only the floating bar. Clicking the tray icon opens no panel for details, settings, refresh or quit. On desktops with no tray there is no way to reach such a panel at all. Starting meterix a second time launches a second, duplicate bar. Selecting a provider in the bar does not yet bring up its detail card.

I want one Meterix per user. Where there is no tray, running the command again should open or close the running instance's panel and then exit. The tray icon should open and close a proper popover panel. A selected provider should show its detail card, and that card should follow new usage data in place. The application should also report its version.

Right now `main` checks for a display, builds the `QApplication`, and sets the name and desktop file name. It then wires the bar: panel, content, cat factory and manager. After that it constructs `AppDelegate` and schedules `applicationDidFinishLaunching`. Nothing stops a second process from doing all of this again. The delegate also has no action to run when its status item is clicked. The bar's content gets a cat factory but never a card factory, so selecting a segment has nothing to build.

The single-instance claim has to come right after the `QApplication` exists and before anything expensive: preferences, the manager, the bar. I hold it as a `unique_ptr` for the whole life of `main`, so the socket stays bound. I treat the four roles differently. `secondary` has already asked the primary to toggle and simply returns 0. `unanswered` means a socket exists but nobody replied; that is worth an error naming `socketPath()` and exit code 1, rather than silently starting a duplicate. `failed` (I could not bind) should not keep the user from having a bar, so I log it and carry on. While I am here I set the application version from `METERIX_VERSION`, which the panel or the channel will probably want to report.

For the card, the bar's `CardFactory` now returns a `Card` rather than a bare `QWidget*`. The bar can then hand a newer snapshot of the same provider to the existing card instead of tearing it down and rebuilding it. That matters now that the card animates its arrival. The card observes the manager itself, so the shell never has to know about providers. The update closure must not outlive the widget, so I capture a `QPointer<DetailGlassCardView>` and make the update a no-op once the card has been closed and deleted.

The status-item panel follows the same split. The window and its placement, timers and mouse monitor live in `MenuBarPanelController` and `MenuBarPanel`. The content, `MenuBarPopoverView`, is built by a factory that receives a `MenuScreenContext`. That context carries the manager, preferences, account registry, the shared navigator and a quit action. I capture it by value in the factory, so every panel the controller rebuilds gets the same context. Each new popover gets its `contentSizeChanged` connected to `updateContentSize` and its texts tied to localization changes. It also reports its size once straight away, so the controller can place it before any change arrives. The hooks let the controller reset navigation, open settings, refresh all providers, refresh on open as a `userAction`, quit, and read the status item frame and pointer position. None of that is built into the controller itself.

There are two ways to toggle the panel. A tray click goes through `setStatusMenuToggle` and passes the status item geometry. A request from a second instance arrives through `toggleRequested` and calls `toggle()` with no frame. The status item may be absent, in which case both `statusItemFrame` and the tray path fall back to an empty `QRectF`. The controller then has to place the panel some other way, probably near the pointer, which I still need to confirm in its placement logic. Lambdas capture `delegate` and `navigator` by reference. That holds because `delegate` lives in `main` for as long as the event loop runs, and `navigator` refers to the shared `MenuBarNavigator` instance.

Tests should pin down several things. A second claim against a live primary comes back as `secondary`, and the primary emits `toggleRequested`. A stale socket with no listener does not leave the next start hanging. Calling a card's `update` after the card is closed does nothing rather than crashing. The panel factory delivers an initial content size to the controller. Toggling with an empty frame still opens a visible panel.